When a batch run is killed partway, its hidden ".batch-" building folders stay behind in the projects folder for good. A later batch run should clear away such leftovers of dead runs. It must leave alone any folder that a live run is still using.

Today createRow makes a hidden ".batch-" folder beside the target with a random hex name. A small guard struct removes that folder when it goes out of scope, unless the folder was renamed into place. That works while the process runs, but a killed process never runs the destructor, so the folder lingers. A plain sweep of ".batch-" names at the start of a run is not enough, because a second run may be building in one of them right now. So the work folder should carry an exclusive flock while it lives. The sweep then removes only folders it can lock, owned by this user and matching the prefix plus exactly the right count of hex digits. Creation also has to recheck after mkdir, since a sweep may grab the new folder first.

This logic belongs in the shared file helpers as a generic prefix-based work folder, so the message moves from BatchFolderNotMade to WorkFolderNotMade. The enum and the message table both change. The test should plant a ".batch-0123456789AB" folder holding a file and check that after the run only real row folders remain.